Several reader sources, this one among them, do not match the formatting the project's formatter produces. One call carries a trailing space, and several function signatures are wrapped well short of the column limit, while elsewhere some lines run past it. Running the formatter therefore churns these files and buries real edits in noise. The files should be made formatter-clean, with no change in behaviour, so that later reviews only show meaningful edits.

In this file the `OpenDocument` call inside `Obtain` ends its first line with a trailing space after the `readOnly` cast. The definitions of `Place` and `Describe` break their parameter lists early, so `ZRBObject& object` starts the next line even though it fits on the first. The formatter packs parameters greedily up to the column limit. It would put `object` on the first line and rewrap the remaining parameters after it, which is why the file does not pass a formatter check.

I am not editing these by hand. I run the formatter with the project's existing configuration so the layout matches what it produces everywhere else. The same pass touches related files too. Signatures such as `RetrieveExistingProductData`, `SetPartPropertiesToZRBObject` and `FlagRemovedChildren` get joined where they fit. Lines that ran too long are split: the `AddNewComponent` guard, the `ReplaceComponent` signature, the `any_of` lambda and the one-line `GetNomenclature` accessor. A ternary such as the one in `ReadProduct` moves onto its own continuation line. I keep this to whitespace and line breaks only: no identifiers, arguments, defaults or statements change. That makes the result easy to review with whitespace ignored.

There is no runtime behaviour to test. What should hold is that the project builds unchanged and the existing tests still pass. A formatter check in dry-run mode should report nothing for these files, and a whitespace-insensitive comparison of the old and new versions should come out empty.